Trimming a mesh with a curve that is not closed, such as an arc of a circle given as a polyline, is not handled reliably on the coarse faces CAD tessellations produce. The trim can report success while mesh still lies beyond the arc or beyond the chord that closes its ends. The outcome should be all or nothing. Either the trim is done and no kept point lies beyond the arc and its chord, or it is refused with a message that says the curve is not closed, and the mesh is left exactly as it was. This must hold at every scale and far from the origin. The count a trim reports should also match the edges of the single boundary loop it leaves.

Today the beyond-curve check in KeptBeyondLoop projects the loop's vertices onto their closest curve points. It takes their mean plane and flags a kept point off the loop only when it lies on the wrong side by more than half the loop's longest span. It returns 0 outright for fewer than three vertices, and also for a loop without area. That threshold is generous enough to excuse points between a span and the arc it cuts off. For an open curve, though, a point past the chord, or past the arc's end, can sit well inside that margin and go unflagged. A trim with an arc on a face of two to eight big triangles can therefore succeed while leaving mesh where the caller never asked for any.

Given the curve, the check can compute each kept point's closest curve point, so it can ask a sharper question. Does that closest point lie nearer the region than the kept point does, by more than a small share (kBeyondShare, 1e-3) of the longest span? A point between a span and its arc has the arc farther out, so it passes. A point beyond the curve, or beyond an open curve's closing chord, has the curve between it and the region, so it fails. A loop without area should no longer pass by default: every kept point off it must then lie on the curve. The function has to take the curve and a sample cache and report -1 when a closest point fails, so its callers need adjusting. That is better than widening or narrowing the fixed half-span margin, which would either keep missing open-curve leftovers or start rejecting good cuts on coarse faces.

Judging kept triangles needs the mesh's triangles grouped per point and clipped into wedges, which probably explains the new helpers elsewhere. Because shared geometry code moves, the recorded hashes in the seeded decimation test appear to shift too. Those values need re-recording, and I should check that the change is only numerical.

In the tests I want two things pinned down. First, a helper that builds MeshEdgesAndLoops and counts the edges of the one boundary loop, returning -1 when there is not exactly one. With it, the existing circle tests (the space-curve and plane-surface case, and the coarse-face case at every scale and place) can assert that c.count equals that edge count. That ties the reported count to the loop the cut actually made.

Second, a new test feeds open arcs on coarse faces: 180, 270 and 330 degrees, radii 4, 6.3 and 8 in the scale's units, n from 2 to 8. Each arc is a degree-1 B-spline through 65 points with clamped knots. It runs at scales 1e-6, 1 and 1e6 and shifts of 0 and 1e4 face sizes, keeping only the cheaper combinations away from unit scale at the origin. A done trim must keep triangle indices in range and leave no point farther than 2e-3·r outside the region closed by the arc and its chord. That tolerance is measured by a helper that uses IsPointInPoly2D and LineSegPnt2DMinDistSq from geo2.h, so the test includes that header.

A refused trim must log "the curve is not closed" after the messages already present. It must also leave npts, ntri and every x coordinate as they were. Both outcomes must occur at least once, so the test cannot pass by refusing everything or by accepting everything. The far shift matters because float-precision tolerances near 1e4 face sizes are where a loose comparison would hide leftovers or refuse good cuts.